The display pane's dependency bundle is a type nested inside the pane class. Other settings panes (network, updates, users, agent models, printers) are moving to a namespace-level bundle that sits beside the pane class. The display pane should follow the same pattern so that pane construction reads the same across sections.

Today DisplayPane declares its Dependencies struct inside the class. The struct holds a backend, a dispatcher, a brightness_worker flag that defaults to true, and a DisplayBindings builder that falls back to section_bindings when left empty. Callers and tests have to spell it DisplayPane::Dependencies. The network, updates, users and agent-models panes are all getting their bundles at namespace scope, so the display pane is now the odd one out. I'm moving the struct, unchanged, into settings::panes::display just ahead of the class. The explicit DisplayPane(Dependencies) constructor then names the namespace type. The members, their defaults and the comments all stay the same.

This only changes where the name lives, but any place that writes DisplayPane::Dependencies, such as tests, factories or the .cpp, probably needs to switch to the unqualified or namespace-qualified name. I still need to check the whole project for those spellings. Since behaviour doesn't change, the existing tests that build a pane with fake backends and brightness_worker set to false should be enough, once they compile against the new name.